Several source files in the geometry code no longer follow the project's formatting style. Many lines run past the narrower column width we now want, and short functions sit on a single line with their body, where the style wants the body on its own lines. The pieces touched include the curve comparison and bounds helpers, the arc-construction code and its header, and the C entry points that create Bezier and elliptic-arc segments. Bring all of this into line with the style so a format check passes cleanly. Nothing about how the code behaves should change.

The curve helpers in this file work correctly. near_arc chains near_number comparisons over centre, rotation, semi-major axis, ratio, start and central angle. segment_bounds dispatches through std::visit with an Overload of two lambdas. same_curve forwards to near_curve with zero tolerance. near_curve first checks presence and variant index, then compares arcs or Beziers. The only problem is layout. Some lines are wider than the column limit we now want, and same_curve is a one-line function. The style probably changed to a narrower width with short functions no longer kept on one line, and these files were never reformatted afterwards.

I keep this purely mechanical rather than taking the chance to restructure anything. For example, I could split the near_arc chain into separate early returns or pull the visit lambdas out into named functions. That would mix a behaviour-neutral formatting pass with real edits and make the change harder to review. So I only re-break lines. In near_arc each near_number term stays in the same order with the same && between them, so short-circuiting and the result do not change. The std::visit call moves onto its own line after the assignment with the same arguments. The if in near_curve keeps its single return statement, now on the next line, with no braces added.

The same pass has to cover the other files. That means the arc declarations in the header, such as arc_with_center and circular_arc_through, and the arc implementation file, where refuse and wrap_pi become multi-line and long expressions wrap. It also means the Bezier and elliptic-arc C API constructors. Error message strings must keep their exact text, only moving to a continuation line. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode over these files should report no differences, which is what pins the change down.